Today the canvas shows the whole grid the same way whichever calculator is chosen. A TI-89 picture only holds the top-left 159 × 77 cells, so a user picking the TI-89 cannot see which cells will actually make it onto the calculator. When the TI-89 is chosen, the cells beyond its area should look lighter. They should stay drawable and keep their contents, and switching back to the TI-92 Plus should show exactly what was there before.

The canvas currently paints every dot in `kBlack` or `kBackground` through `fill`. `clearToBackground` fills the whole image with `kBackground` directly. Nothing in the canvas knows about a picture area. I want the canvas to take a `PictureArea` and keep a pixel rectangle covering the area's cells, gaps included. That rectangle runs from the origin up to the pixel just before the top-left of `cellDotRect(columns, rows)`, clipped to the image. The constructor should start with the whole grid. I then route all painting through `fill`. It fills the part inside that rectangle as asked and the rest with a lighter counterpart: `kOutsideBlack` for black, `kOutsideBackground` for background, and any other colour unchanged.

The raw pixel loop moves into `fillPixels`, which returns early on empty rectangles. The outside part is the strip to the right of the area plus the strip below it, so no pixel is painted twice. This keeps the grid data untouched, which matters: the document must not lose cells when the area shrinks. Recolouring at paint time, rather than masking afterwards, keeps the outline XOR and dirty-rect logic working. `clearToBackground` must also go through `fill`, or a cleared canvas would lose the lighter region.

The caller switches calculators and then repaints every cell via `showCells`. The converter also gains an area option so imports land inside it, and the status bar flags positions outside the area. A test should draw a pattern, choose the TI-89, and plot a cell outside the area. It should check every dot and gap colour against inside/outside, check the status text, then switch back to the TI-92 Plus and compare the image byte for byte.